The window tests still name networks with the old NetworkType enum (Pi, T, LLess, LGreater, None). The form now describes networks with the design::Network type (Pi, T, LOut, LIn), with no choice held as an empty optional. The test fixture helpers need to take that type so the tests build and read in the form's terms.

The test fixture's helpers, option, clickOption and design, all take a NetworkType. Form1::optionButton now takes design::Network, and showNetworkChoice takes std::optional<design::Network>. So option can no longer pass its argument through to m_form->optionButton as it does now. The fix is to change the parameter type of all three helpers to design::Network. I don't want a conversion shim from the old enum, because that would keep two names for the same choice. The mapping matters: LLess becomes LOut and LGreater becomes LIn, in line with how Form1 wires the option buttons to Option3_Click and Option4_Click. optionButton picks the button by the enum's numeric value minus one, so I should check that design::Network probably keeps Pi through LIn numbered 1 to 4.

The matching definitions in the fixture's source file change the same way. So do the test files that use these helpers: the networks vector, the ChoiceCase entries, and the loops. The check for the starting state now compares state().NetworkType with std::nullopt instead of NetworkType::None. The existing tests already pin down which button each value picks, the picture shown, and how tab focus moves. They should pass with no change other than the renamed values.